The test helper that records a draw pass does everything in one step. It looks up the named pictures, frames one scene, runs the drawing, and turns the recorded calls into drawn quads. A test that needs to control the frame itself cannot get the same per-quad breakdown. Examples are a test that draws across its own frame boundaries or one that inspects the device's recorded calls separately. I want the picture lookup and the conversion of recorded draw calls into named quads to be usable on their own. The existing one-shot recording behaviour should stay exactly as it is for current tests.

Today RecordDrawPass takes a fixture, a list of picture names and a draw callback. It builds a local map from device texture to a small struct holding name, width and height. To fill it, it asks the TextureManager for each picture and releases it again with UnloadTexture. It then turns on recording with RecordDrawCalls(4096) and runs BeginFrame, BeginScene(nullptr), the callback and EndScene. Next it walks the device's DrawCalls, skips anything that is not Kind::Triangles, and labels each quad with the known picture, an empty name for no texture, or "?". Finally it switches recording off with RecordDrawCalls(0). The lookup type is local to the function and the frame handling is fixed inside it, so nothing else can reuse the classification.

My plan is to pull out two pieces. The first is a named struct plus a map alias for the known pictures, with a function that builds that map from a RenderSystem and the picture names. The second is a function that takes any vector of DrawRecord and the known map and returns the DrawnPiece list. RecordDrawPass then becomes a thin composition of the two around the same frame sequence. Another option is to give RecordDrawPass more parameters, such as hooks for frame control. That would keep a single entry point but make it harder to read, and it still would not let a test classify calls it recorded some other way. Taking plain recorded calls as input is the most general seam.

The behaviour must not change. The known map is built before recording starts, as it is now. The loop body that matches textures, handles null textures and sizes pieces moves over as it is, with only the struct name changing. PiecesOf is called while the device still holds its recorded calls, before recording is turned off with 0. If it ran after RecordDrawCalls(0), the calls would probably be cleared and the result would be empty. The known map holds device texture pointers taken before the textures are unloaded, the same as today. That still works only while the device keeps those textures alive, which is the existing assumption.

Existing tests that use RecordDrawPass should pass unchanged. That is the main check that the refactor kept the same output order, names and additive marking. A new test should drive a frame by hand and feed the device's DrawCalls to PiecesOf. It should get the same pieces as RecordDrawPass would for the same drawing, and a texture that is not in the known set should come out as "?".